The sign-in throttle only caps how many attempts may wait per address. Nothing bounds attempts overall or per connection, nothing limits how many checks run at once, and its key tables may grow without limit while keys still delay someone. Each release also rescans every waiting attempt. An outcome is recorded by user name and address, so it cannot be tied to the attempt that was let through. Pending attempts and running checks should be bounded in total and per connection, with some room kept for pairs known to have signed in before. Tables should stay bounded and releases should stay cheap under a flood.

Today admit pushes onto m_waiting and refuses only when MaxWaitingPerAddress unknown attempts from the same address already wait, which it finds by counting across the whole list. releaseDue then loops. On every pass it walks all waiting attempts, computes openAt for each, and picks the best by (not a known pair, address failures). scheduleWake walks them all again. Once let through, a check runs with no limit on how many run together. record takes a name and address, rebuilds the keys and adjusts them, so any call with those values counts, whether or not such an attempt was let through. trimKeys keeps keys that still delay someone "whatever they cost", and known pairs are cut back to the median, dropping about half at once.

I want every pending attempt, waiting or checking, to have a clear owner and a bounded place. Waiting attempts get a sequence number and an entry in m_timeline ordered by due time. Attempts found due move to a ready set ordered by a Rank. The Rank is known pairs first, then fewer address failures, then position among that address's waiters, then sequence. Charging a key can push others later, so I re-check the due time when popping from the timeline. I re-check it again just before letting an attempt through. I also recompute the rank, and if it has worsened and someone else now ranks above it, I put it back. A timeline entry whose attempt has already gone is skipped.

Let-through attempts go into m_checking, keyed by their context, and record now takes that context. An unknown context does nothing, so an outcome can only settle a check the throttle actually started. The total cap counts waiting and checking together. Part of it is reserved so that only known pairs may fill the last places. A per-connection cap counts a connection's checks as well, and a null connection is not counted. Running checks hold a place up to MaxChecking. leaveCheckingPlace lets a caller give up its place without deciding the outcome. A check whose requester disappears without recording would hold its place forever. So before refusing anyone, and when places run out, I sweep such checks and settle them as Undecided. I do this only then rather than on every call, to keep the common path short.

Table trimming now starts at m_maxKeys plus a quarter and trims back to m_maxKeys, so trimming does not run on every insert. Forgotten keys go first, then non-delaying ones. If that is not enough, the keys let through longest ago go even if they still delay someone, because the table size is what bounds a flood. removeOldest finds the cut with nth_element and removes everything older. Then it removes only as many entries at the cut time as are still excess, since a flood shares milliseconds. Known pairs use the same routine instead of the median cut.

Edge cases I have to cover: an attempt whose context dies while waiting is dropped unchecked, and its connection and address counts must come back down. The per-address count is released before the keys are charged. I assert that everything runs on the throttle's thread, because the hashes are unguarded. The authenticator has to pass the socket as the connection and record by context. Its tests and the throttle tests need updating to use one context per attempt.

Tests should pin the following. With MaxChecking checks still open, the next fresh attempt waits although no key delays it. One connection is refused past MaxPendingPerConnection while others are not. The total cap refuses strangers while a known pair can still use the reserve. Abandoned checks are freed before anyone is refused for them. Repeated keys under a flood keep the tables bounded.